Captures with absurd geometry are not handled cleanly. A configured width and line count whose frame size does not fit in 32 bits should be refused with the frame-too-large message. The saved picture should then be a bare header and trailer, with width and height both written as 0, and nothing wrapped or garbage. Single-field (interlaced 2) captures with zero lines, or taken before initialisation, should raise no message about assembly. The control should also cost less to construct, but its image buffer must still read all zero before its first capture, even when earlier controls used and released the same memory.

Today the control holds its roughly 1.5 MB image buffer as a value-initialised std::array, so every construction zeroes it. I want to drop that zeroing from construction, and I want the control's operator new to hand out memory that is already zero. That only works if the control is never created on the stack or inside another object. So a private destructor, with std::default_delete as a friend, keeps it on the heap through std::make_unique. The risk is that a recycled allocation shows bytes left by an earlier control. The test that pins this builds three controls in a row, fills each buffer with 0xAB through a replayed capture, and lets each one go. It then checks that a fresh control's whole buffer is zero. If the new allocation path ever stopped zeroing, that test would probably catch it, because the allocator tends to reuse the blocks just freed.

The second problem is frame size arithmetic. With a width and line count near the limits of int32, the product of width, lines and the field factor most likely wraps in 32 bits. The result is a small or negative size instead of a refusal. I want to detect this overflow and refuse the capture with FRAME_TOO_LARGE, writing a file of only BMP_HEADER_SIZE plus BMP_TRAILER_SIZE. The BMP header's width and height fields, which sit at bytes 18 to 26, should both read 0, so that no viewer believes a huge image follows. I considered clamping to the buffer instead. But clamping would save a picture whose header lies about its contents, and the existing cases in this test already refuse, with an empty file, the geometries the buffer cannot hold.

The edge cases go into the geometry table. The first is 1431655766 lines in interlaced 2 at width 640, where three times the line count alone passes 32 bits. The second is 2147483647 by 2147483647 with interlaced 1, which the case names as a product with a factor of 2. The third is the same dimensions with interlaced 0. Each expects the single FRAME_TOO_LARGE message and the bare file. Because the test now reads header bytes by index, the file-size check has to become an ASSERT, so that a short file stops the case before it is indexed.

Single-field mode is also changing. There will be a direct assembleSingleField that produces the same picture as assembleFields followed by interpolateSingleField. It simply skips laying down the field that the interpolation overwrites. A zero-line capture in interlaced 2 has nothing to assemble. It should say nothing and yield the empty file, so I add that as a table case with no messages.

The existing before-Inicializa test moves from config(8, 2, 1) to config(8, 1, 2). This puts the single-field path through the not-yet-open device case. The expected messages stay the same three: FT_Write not valid, FT_ResetDevice not valid, and the beep. Assembly must add nothing. The image portion of the file is now 24 zero bytes instead of 32, and the zero count after the header becomes 24 plus 5000.

Other files also move with this work: the board simulator's byte ring, the shared frame bytes and the device lock. I need to check that the rig helpers used here, such as capture, stream and RigOptions.replay, still feed the control the same bytes after those changes. In particular, replaying 1024 by 1534 bytes of 0xAB must still land 0xAB at the start of the image buffer.